The tip box on the main window often cannot show its whole text. A button's tip names the selected folder, and a long name, or a window face that runs wider than the design face, pushes the text past the box's two lines. The overflow is simply cut off because the box has no scroll bar. The clock text shown when the pointer is idle can overflow the same way. The tip should always be readable in full: it should drop to a smaller size first, and if that is not enough, shorten the folder's name in the middle and offer the whole tip on hover.

Today `ShowTip` puts `ButtonTip(button, &top, &height)` straight into `textTip_` with `setPlainText` and then sizes the box with `TwipsRect(4830, top, 4215, height)`. `Timer1_Timer` does the same with the `GeneralDateTime` string. Nothing checks whether the text fits. The box never scrolls vertically, so anything past its last line is silently lost. The folder name comes from `selectedName_`, which can be any length.

I want one helper, `SetTipText`, that both the tip and the clock go through. It picks a font with `FittingFont`, starting from the box's own size and going no smaller than 7.5 points. If the text still does not fit at that font, it asks a caller-supplied shortener for a version whose folder name is elided. The shortener takes a font and a name width, and `ShortenedToFit` searches for a width that fits. The full text becomes the box's tooltip only when what is shown differs from it. The clock has no name to shorten, so its call passes no shortener and relies on the font alone.

I build the shortener inside `ShowTip`. `ButtonTip` is const and reads `selectedName_`, so the simplest way to reuse its wording is to swap in a name elided with `QFontMetrics::elidedText(..., Qt::ElideMiddle, width)`, rebuild the tip, and restore the real name. Duplicating the tip wording with a name parameter would be the other option. The swap keeps that wording in one place, but the real name must be restored before returning. Measurement depends on `contentsRect()`, so the geometry has to be set before `SetTipText` runs. Because the box shrinks its font per text, the design size has to be kept apart in a `tipFont_` member, or each tip would start from the previous tip's shrunken size. The box also needs its own font set each time, since it is not a stylesheet.

Some state has to be cleaned up. When `BackgroundMouseMove` returns the box to its idle clock state, it must clear the tooltip, or a stale full tip would hang over the clock. `SetTipText` resets the tooltip itself when the text fits. The buttons should probably carry the same font their pictures draw captions in, through `pictures::CaptionFont(kind.geometry.size())`, so anything that measures a button's caption agrees with the picture. The path box in the details panel gets the same treatment elsewhere, and `ClearDetails` must clear its tooltip too.

A test should pin down several cases. A short folder name gives the tip unchanged, at the design size, with no tooltip. A name long enough to overflow even at the smallest size gives a tip whose name is middle-elided, whose text fits the box's content rect, and whose tooltip is the full tip. After the call, `selectedName_` should still hold the full name. The font should never drop below 7.5 points. An idle mouse move should leave the tooltip empty.